Choosing a sample for an instrument strip in the Sarvik editor means scrolling a plain popup menu with one item per sample in the waveset. A big waveset makes that menu long and slow to use. It cannot be filtered by typing, and it does not show which sample the instrument already uses. I want a chooser that opens at the strip's sample button, lets me narrow the list by typing, moves with the arrow keys, chooses with Return, closes with Escape without changing anything, and starts on the instrument's current wave. The list should still be built only once per waveset.

At present TFrmSarvikFile holds a QMenu, PopupSampleList. Its aboutToShow handler, PopupSampleListPopup, fills it once with one QAction per caption from SampleCaptions, tags each action with its index, and connects each to ClickChooseSample. ClearSamplePopup empties the menu when the waveset file changes, so the next opening rebuilds it. OpenSamplePopup remembers the strip's wave edit and pops the menu just below the sample button. A menu is the wrong control here. It has no filter, with many samples it turns into a scrolling column, and nothing marks the instrument's current wave.

I'll replace the member with a TSampleChooser, a filterable list window. Its Chosen(int) signal carries the sample's entry index, and I route it through RunGuarded into the existing ClickChooseSample, so the rest of the choosing path stays as it is. The chooser takes a QStringList of captions, reports IsEmpty, and opens against a rect with a preselected row. The form only builds the captions and says where to open. I could have kept the QMenu and bolted a QLineEdit action onto it, but menus fight keyboard focus and have no model to filter. A list view over a model gives filtering and a current index almost for free, and the test can inspect that model.

The old menu built itself in aboutToShow, and that hook no longer exists. I rename the builder to BuildSampleChooser and call it from OpenSamplePopup before opening. It still returns early when the chooser is not empty, so the list is built once per waveset. ClearSamplePopup now sets empty captions, which keeps the rebuild-after-new-waveset behaviour. The captions are converted with BytesToText into a reserved QStringList and moved in.

For the preselection I look up instrument.Wave() in waveset_->Samples() with std::find and pass its index. If the wave isn't among the samples, which can happen with a typed name or a different waveset, I pass -1 so nothing is preselected. I assume TSampleList iterates values comparable to the wave's std::string. That needs a check when compiling. I pass the button's whole global rect, not just its bottom-left point, so the chooser can decide to open above or below the button depending on screen room. This needs `<algorithm>` and the chooser's header in the form, plus a forward declaration and the renamed member and method in the form's header.

The editor window test has to move off menu actions. It should check that clicking a strip's sample button shows the chooser with the rows "000: bass", "001: Organ", "002: Piano". The model should reset exactly once, and still once after opening from a second strip, which proves no rebuild. Escape on the filter field hides the chooser without touching the wave. On the second strip the current row starts at 0 for "bass". Two Downs and Return choose Piano, update the strip's wave edit and leave the first instrument alone. Reopening then starts on row 2. Changing the waveset file must leave the chooser empty.

The screenshot tool pictures only the Waveset and Oscillators pages. It should accept an optional third picture of the open chooser, with something typed into the filter. Since the chooser is its own window, that picture has to be a grab of the whole screen.